The quick FAT engine can walk its allocation bitmap and report the next run of free sectors, but that walk is locked inside the FAT class. A fast exFAT engine is being added that also has a cluster bitmap, a data start and a cluster size, and it needs the same answer to "where does the next free stretch begin and how long is it." The FAT behaviour, including its edge cases, should be available to both engines so that they report free space the same way.

Today GetUnUsedVolumeSectors does the whole job inline. It zeroes the count. A start at or past m_u64VolumeSectors is clamped to the volume end. An empty m_vecBitMap, a zero cluster size, or a nonzero start below the data area returns with nothing found. Sector 0 is taken to mean the start of the data area. From the cluster holding the start, the loop skips used clusters, jumping whole 0xFF bitmap bytes when aligned. If the start is in a used cluster, it moves to the first free cluster. The end loop then extends over free clusters, jumping whole zero bytes only when e + 8 <= clusters so padding bits past the last cluster are never counted. The count is clipped to the volume end, and every path returns 1.

The new exFAT engine would otherwise copy all of this, and two copies of bitmap arithmetic drift apart. The inputs it reads are the bitmap, nClusterCount, u64DataStartSector, m_uSectorsPerCluster and m_u64VolumeSectors. I plan to lift it into a free function, NextFreeStretch, that takes exactly those plus the in/out sector and count. A shared base-class method would fit less well, because the exFAT class keeps its geometry in different members. The FAT method becomes a one-line forward, and the exFAT engine can call the same helper.

The helper has to keep every quirk. A start inside a free cluster keeps its offset and is not rounded down. A start in a used cluster snaps to the next free cluster. A nonzero start before the data area gives count 0. A fully used bitmap gives count 0. Tests should pin these cases, plus the aligned-byte skips near a cluster count that is not a multiple of 8, and the clip at the volume end. I still need to check how callers loop on a zero count.